Several of our test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some short helper functions sit on one line, struct-in-array declarations are squeezed together, and some hand-broken expressions wrap where the formatter would not. Whoever next runs the formatter over these tests gets a diff full of unrelated whitespace noise mixed into real work. I want the test files to match the formatter's output exactly, with no change in behaviour, so later edits stay clean and reviewable.

In this launcher test file the code compiles and runs, but parts of it are hand-wrapped in ways the formatter rejects. The CommandLine case table packs the long windowed case's values onto two lines. The TellsWhatIsWrong table does the same with the world-in-an-empty-folder case. The `edited` preferences string is broken after the `+`. The check on `cell.ini` bytes runs past the column limit in one line. The sibling test files have the same kinds of drift. There are one-line function bodies such as `ThreeDigits` and `At`, struct definitions written inline as `struct Case { ... } cases[] = ...`, overlong `EXPECT_EQ` lines with streamed messages, and a trailing comment with two spaces before `//`.

The cause is simply that these lines were written by hand and never passed through the formatter. The fix is to accept exactly what the formatter produces, not to hand-tune a layout I happen to prefer. Anything else would be undone by the next formatting run. That means some outputs look odd but are correct. A brace-initialised case that no longer fits on one line gets one value per line, so `true`, `false`, `false`, `true` each stand alone. A binary expression breaks after `=` instead of after `+`. A streamed `<< file` goes onto a continuation line. I am not going to rename anything, reorder cases, or factor the tables into helpers. The formatter does not do that, and doing it here would mix a real change into a whitespace pass.

The risk worth watching is string literals. In the game-window test the pref.ini text is two adjacent literals, one ending in "ScreenshotDir = " and "../../shots\r\n", which the compiler concatenates. Moving the second onto its own line keeps the concatenation, so the bytes stay the same. Also, `std::string("\x02\x02\x00\x01\x03\x00\x02", 7)` must keep its explicit length of 7 because of the embedded zero bytes. Only the line break around the argument moves. Macros like `EXPECT_EQ(...) << msg` must still attach the message to the same assertion. Wrapping the `<<` onto a new line does not change that.

Since nothing behavioural changes, no new test is needed. What matters is that every existing test still builds and passes exactly as before. Running the formatter over the test files afterward should then report no differences. Any other test sources with the same drift probably need the same treatment, and that still needs a look.